The test support code for the programming routines has built up duplication and dead weight. The EEPROM write tests repeat the same "select EEPROM, set WREN, set WR, NOP" command run in several places, with bare opcodes. The unlock-sequence case lives in its own test that checks less than the main write test. The harness and the published helpers also carry members that no test needs, including a panel-row writer that only forwards to the buffer writer. I want the suite smaller and easier to read, with the same behaviour still pinned down.

Several EEPROM tests start a write by hand with the same run: `published::selectSpace(false, false)`, then `core(0x84A6)` for BSF EECON1,WREN, `core(0x82A6)` for BSF EECON1,WR, then the `core(0x0000)` NOP. The opcodes appear as literals, some with comments and some without. The busy-violation test sends `0x82A6` a second time, and the WR-without-WREN test uses it too. I will name the two BSF opcodes as constants and put the four-command start into one small local helper, `startEepromWrite`. Each test that needs a write under way then says so in one line.

Two call sites do not match the run exactly, so I check them before swapping. `ChipWithoutEepromRefusesTheWrite` sends no trailing NOP today. With the helper it gets one. The test only expects WR to read back clear and an `UnsupportedInstruction` violation, and one more NOP should leave both unchanged. That still needs a check when it runs. In `VppOffBeforeTheWriteEndsKeepsTheCell` the space select comes before EEDATA is loaded. With the helper it comes after. Loading W and MOVWF EEDATA should not depend on EECON1's select bits, so I expect the cell to stay 0xFF and the `OperationCutByVppOff` violation to still come. This is the ordering I would watch if that test fails.

`TheUnlockSequenceIsAcceptedButNotRequired` runs on PIC18F458 and checks two stored bytes directly. The main write test checks more on each chip: at least 4 polls, a read-back through `readEeprom`, and an untouched neighbour cell. I fold the unlock case into that loop as a third case, PIC18F458 with `unlock` true, the other two keeping false. The 55h/AAh note moves to a comment there. One thing is lost: the old test also wrote once without unlock on the same 18F458 right after an unlocked write. The "not required" half stays covered by the other two chips, and the "accepted" half now gets the stronger checks. With three cases the per-line `<< name` is clumsy, so `SCOPED_TRACE(c.name)` labels every failure instead.

`writePanelRow` only calls `writeBuffer`, and its fixed-extent span adds nothing. I remove it and point its call sites at `writeBuffer`: the code-protection test, the single-panel write test and the ID-location test. The `writeBuffer` comment currently says "Newer family" only. It needs to say that on the older family in single-panel mode it writes one 8-byte row, since that is now its documented second use. `setPanelMode` and `writeMultiPanelRows` stay as they are.

In `SimHarness`, `now()` and `clearCommands()` probably have no remaining callers. I remove both from the header and the source. Before deleting, I should search the whole test tree for them, because a missed caller only shows up as a build error. `advance`, `commands` and the violation API stay.

This is a refactor, so no new behaviour needs a test. What matters is that every EEPROM test still asserts what it asserted before: WR stays set long enough to be polled at least 4 times, the byte lands with its neighbour left alone, WR without WREN does nothing and reads clear, setting WR again while busy is `WriteWhileBusy`, a chip without EEPROM refuses, and Vpp off mid-write keeps the cell. The panel and code-protection tests should pass unchanged with `writeBuffer` in place of the removed wrapper.